The medium runner and the wizard each wire the expansion and finish stages into a setup session separately. Both build the expansion folders and the configuration loader from the session by hand. The runner attaches the install stages and then overwrites their finish actions with its own copy, which must track every change to the wizard's. On top of that, the expansion stage returns true when it fails, so every caller has to invert the result. I want each stage defined once, with the runner only supplying its differences, a success-means-true result, and no change in what either front end does.

Today the MediumRun constructor assigns session_.ExpandDistribution with a lambda that builds the source, work and segment-temp folders and a loader that calls LoadConfiguration and returns the InstallFiles count. RunExpansionDialog builds the same two pieces. DistributionExpansion::ExpandDistribution returns ExpandFailed, so true means failure. TUNZIP::ExpandDistribution passes that inverted sense on, and RunExpansionDialog inverts it back. The runner then fills a StageObserver, calls AttachInstallStages, and replaces session_.FinishActions wholesale. Its replacement keeps the work folder on request, announces each command, and skips the launch list unless launch_apps is set. It moves standard output aside while the programs run, stores the launch results, and calls ScreenClosing. The wizard's own FinishActions calls Finished1Click with default options and throws the results away.

The cause is that AttachInstallStages takes only an observer, so anything else about finishing cannot be expressed and the runner has to overwrite the whole action. I'll widen the parameter into an options struct that holds the observer, the finish options, a flag for running the launch applications, and an optional wrapper around the finish call. The wrapper is for the stdout juggling. The observer gains a callback for the launch results, so the runner stops reaching into the finish step to capture them. One FinishActions lambda in AttachInstallStages then serves both front ends. I'd rather not add a separate hook the runner could override, because that keeps two places that must agree on ScreenClosing. While there, I'll rename Finished1Click to something that says what it does and move the folder and loader construction into two free functions beside the expansion stage.

The expansion result flips to true on success. Every caller has to flip with it: DistributionExpansion, TUNZIP::ExpandDistribution with both of its returns, RunExpansionDialog, and the runner's lambda, which now negates the result to get `failed`. A missed caller would invert success and failure without any compile error, so I need to search the whole project for uses, tests included.

Edge cases: LaunchApps defaults to true, so the wizard still runs its programs. An unset AroundFinish calls the finish directly. ScreenClosing stays outside the wrapper and runs either way. The runner used to pass views_ as the finished-page view, and the shared code uses *s.Views().Finished. I need to confirm those are the same object for the runner's session. Tests should check that a successful expansion returns true and a failing one false, with the reason still reaching the diagnostics. They should also check that the runner skips launching without the option, that the Launched callback receives the results, and that the wrapper encloses the finish actions.